The headless test for drawing only covers a single window lifetime. Nobody checks that a program can close its graphics window and open a new one at a different size. Reopening should work, report the new width and height, count as a second open, and still reject a zero width.

The headless backend records draw calls and exposes state such as headless::WindowOpen, headless::WindowHeight and headless::GraphicsOpenCount. The existing drawing test opens one window and flips it. It never calls EndGraphics and then Graphics again, so nothing would catch stale state that survives EndGraphics, such as the old size or the window still marked open. Games in this style commonly reopen the window to change resolution, so a regression there would go unnoticed.

I'm extending the end of the existing test rather than writing a new one, because it already has a window open with a known title and an open count of 1. After EndGraphics the test should assert that WindowOpen is false. Graphics(1024, 720, 0, 60, 0) should return 1, and GraphicsWidth should then be 1024 and headless::WindowHeight 720. GraphicsOpenCount should reach 2, which shows reopening counts as a new open. Graphics(0, 720) should return 0. I still need to check whether the backend already resets its state on EndGraphics or whether that needs fixing.